The options dialog's save-and-reload test walks every settings section in order, but it never touches the Opus encoding mode. A change to the Opus mode combo could fail to be written under [opus] or to be restored on the next load, and the test would still pass. The test should also set the Opus mode, save, reload the dialog and confirm the chosen mode comes back. While here, the expected section-order string can be written more compactly without changing its meaning.

The test SaveWritesEverySectionInOrderAndLoadsItBack fills many widgets, then calls dialog->SaveOptions(). It checks that the section headers appear in a fixed order: [mp3] through [opus], then [Format], [Freedb], [auto] and on to [desktop]. It then reads back a few values through settings and builds a second dialog to check that widgets such as cb_wav_bit, cb_wma and ud_ogg_quality are restored. The [opus] section is already in the expected order, but none of its widgets is changed away from its default. A round-trip bug in the Opus mode would therefore go unnoticed.

I will set combo("cb_opus_mode") to index 2 next to the other edits, before SaveOptions. In the reloaded dialog I will assert that c("cb_opus_mode")->currentIndex() is 2, next to the cb_wma check. Index 2 is a non-zero value, so a default or zeroed load cannot pass by chance. It still needs checking that the combo really has at least three entries, since OpusFormat::Mode has at least Cbr and Cvbr and probably a third. Checking the restored widget is better than reading a raw key from settings, because I am not sure of the exact key name the dialog uses under [opus]. The widget check covers both the save path and the load path.

The section-order string is split oddly across three literals. I will join it into two with the same contents, so the expected order stays exactly as it was. No other assertions in the test change. The test should pin down that a non-default Opus mode survives save and reload through the dialog.